The editor has only two view tools, Sectors and Objects. There is no way to pick sectors in the 3D view to see or edit their triggers. A Triggers tool is wanted with the key T, in the Tools menu and as a radio choice in the tool bar's Edit group. It should sit beside the other tools and stay in step with them, so that trigger work follows the same pattern as sectors and objects.

The tool bar's Edit group has two radio buttons, sectorToolButton_ and objectToolButton_. Each emits toolChosen with its ToolKind when toggled on, and setActiveTool checks whichever one matches. The main window now has a ToolKind::Trigger and a menu action "triggerTool" on the T key. Its setActiveTool calls toolBar_->setActiveTool(tool), so without a third button the tool bar could not uncheck the checked auto-exclusive radio button and would go on showing the previous tool while the trigger tool is active. I'll add triggerToolButton_ right after the Objects button in the same layout, before the stretch. Its tooltip follows the existing pattern with "(T)". Its toggled handler emits toolChosen(ToolKind::Trigger) only when the button turns on, because the handler for the button being unchecked would otherwise fire a second, stray choice. setActiveTool checks it exactly when the tool is Trigger. The member also goes in the header.

The buttons probably already share a parent that keeps them exclusive, but I should confirm that still holds with three. A test should pin down two things. Clicking the Triggers button should make Trigger the active tool and check the menu action. Pressing T should check only the Triggers radio, and switching back to Sectors should uncheck it.